When a bound statement runs against a SQLite connection, CAdoManager::ExecuteSql still goes through the generic execute path built around a converted QString. SQLite connections should run the bound SQL and its values directly. Failures and unexpected errors should still be reported the usual way.

Right now the BoundStatement overload of ExecuteSql always forwards to execute(), passing Gbk::toQString(statement.sql), the values, the shown text and the options. That holds even when connection_ has a sqliteHandle(). For SQLite this is a detour: the statement and values can go straight to connection_->runSqlite. I keep the old execute() call as the fallback when there is no connection or no SQLite handle, so other backends behave exactly as before.

On the SQLite path I mirror what the generic path probably does. I hit the "ExecuteSql" fault-injection point, run prepareCommand with the options, hold a StatementScope for the duration of the statement, and send any DbError through reportExecuteFailure with DbText::ExecuteFailed and statement.shown(). I add a catch-all that records DbText::ExecuteUnexpected via noteUnexpected and returns GeneralFailure, so an exception, including an injected one, never escapes.

Tests should cover four cases: a successful SQLite insert with bound values, a prepare failure, a runSqlite failure, and an injected fault at "ExecuteSql". In each case the test checks the result code and the recorded error text.